The formatting of this fuzz/exercise file and its neighbouring tests has drifted from the project's formatter. The `keys` array in `exercise` is hand-packed, so reformatting would produce noisy diffs. It should match the formatter's output so that later edits stay clean and reviewable.

`exercise` queries a version block for a translation and builds a `\StringFileInfo\` prefix from it. It then loops over a static `keys` array and queries each key appended to that prefix. The array is packed several entries per line. Besides the standard names, it holds deliberate oddities: "PRODUCTVERSION" and "comments" in unusual case, an empty string, and an escaped double backslash. These probe how the query path treats case, empty keys and separators. The formatter wants one entry per line here, while the related sources (`stringKeys`, the test helpers) get their own realignment.

This is whitespace only. The array keeps exactly the same twelve strings in the same order, and the loop and the trailing `\StringFileInfo` query stay untouched. So behaviour cannot change, and no new test is needed. The existing tests and this exercise should still pass as they do now. What I must check is that no odd entry gets lost or re-escaped while I move it.